The index test's tables mimic what other programs leave behind, but they never contain numeric fields written as asterisks filling the field. Shapelib writes a missing number that way. This program is now meant to read such a field as null, like the other readers do. The test should prove that indexed reads still match unindexed ones in order, and that frequency counts still agree, when tables hold these fields.

Today `write` stores the table with its index, deletes some rows, and then rewrites fields in foreign styles. A 'C' field has its trailing spaces turned into NUL bytes. A non-blank number shorter than its field gets a leading "+" or "0" and is right-justified. No field is ever all asterisks. Now that the reader treats shapelib's asterisk-filled numbers as null, the index and ordering paths need that case too. Otherwise an index built or repaired over such a row could key it differently from how the plain read sorts it.

I'll add a non-text branch that sometimes, with `pick(0, 2) == 0`, replaces the whole field with `f.width` asterisks. It comes before the zero/plus rewrite, so blank numbers can become asterisks as well, and the field width stays the same. The expected rows are probably computed by reading the written file rather than from the input, but that still needs checking. The header comments should then list asterisks among the other programs' habits.